Painting a description bar graph with thousands of right-aligned labels is slow. Every label is handed to the text union whole, which decodes and measures it again even though the painter has already read every description once to find the widest. Callers that already know where each distinct glyph falls should be able to hand over just those glyphs and get exactly the drawing the whole texts would give.

Today `CTextUnion::Add` does everything inline. It works out the clip, decodes the UTF-8 into `m_text` while summing advances, clamps the width to 2^30, and asks `m_font.Height()` afresh for every text. It then places the pen as DrawText would, clamps x and y to ±kFar, and records each glyph into a lane. The desc bar painter already walks every description in `DescriptionWidth`, and can cheaply table the distinct (distance from right edge, character) pairs per block of items. What it lacks is a way to feed one glyph at a known pen column into the union.

I'll split `Add` into `ClipOf`, `PenX`, `PenY` and `Place`, so a new per-glyph entry point shares exactly the same clipping, vertical placement and lane recording. `Place` skips empty boxes and glyphs wholly outside the clip, and finds the lane lazily through a `Lane*&` so it is looked up once per text. Columns outside the bitmap go to `others`, keyed by `column + kFar`, which only works if x stays within 2^30 of 0. `Add` guarantees that by clamping, and the new entry point's caller must guarantee it too, so I document that. `i64` moves into the class so both sides can name it. The font height is cached on the first text.

While splitting `Add`, I'll also have ASCII texts read byte by byte instead of decoded into `m_text`. A test should check that gathered placings drawn through the new entry point produce the same output as `Add` for right-aligned ASCII labels, including glyphs cut by the clip. It should also check that non-ASCII or too-wide descriptions still go through `Add`.